The camera preview always fills its area and crops the frame, centred both ways. When taking a still photo, the user cannot see exactly what will be saved. A mode is wanted that shows the whole frame at its true aspect ratio, anchored at the top.

Right now CameraPreview::paint scales the frame with Qt::KeepAspectRatioByExpanding and centres the result horizontally and vertically. That gives a cover fill, so whatever overflows on either axis is cut off. That works for a live backdrop, but it is wrong when the user is framing a still picture, because the saved image holds more than the preview shows. I'll add a bool fitFromTop property, backed by m_fitFromTop and defaulting to false so current users keep the cover look. When it is true, I scale with Qt::KeepAspectRatio and set the top offset to zero, keeping the horizontal centring. A letterboxed, top-aligned image leaves the empty space below, where QML controls can sit.

The property is a MEMBER with a notify signal. A QML write probably changes the value without repainting, so I need to check whether the element calls update() on that signal. A test should check the drawn rect for a wide frame and a tall frame in both modes: y equals 0 and the whole frame is visible when fitting, and the rect is centred when covering.